When a job's records are lost and its end is left undone, or never begun, and some older files still wait to be put back, recovery lists only those waiting files. It says nothing about what the job made where there was no file, such as a new folder, which stays on disk. Users should be told, in one line for the job, that such things stay as they are.

In SettleLostRecordsNames, each job settled by names says its new stays first. It then says one line for the job. If settled.waiting is non-empty, it calls only SayWaiting. Otherwise it says IDS_JOB_LOST_RECORD_WAITING when the end never began, or IDS_JOB_LOST_RECORD_UNDONE when the job was undone. So when some files wait, the undone and not-begun cases lose their job line. Nothing reports what the job put where there was no file. No name tells of those things, and the waiting lines do not cover them. A renamed target saved since is the case I have in mind: the job's folder stays and nobody hears of it.

I keep SayWaiting as it is and add IDS_JOB_MADE_UNKNOWN after it, for the same place string, when settled.undone or !settled.endBegun. That follows what I believe the path for an emptied record already does, which still needs a check. I don't fold this into the waiting text, because that text is shared with every end. A finished end (endBegun and not undone) gets no extra line, since its waiting file says nothing of the end. The table in the file's header comment needs the new wording. A sample crossing for phase 8, "all three lost", with a save into a renamed target of the same size, should pin down that the folder stays and the line is said.